The window title that the `settitle` script command sets is stored in the configuration data today. It should be runtime application state instead. Then the title lives with the rest of the app's live state and not with the persisted configuration, and the window-command test should check that it is read from there.

Right now the `settitle` test runs the command with a CP932-encoded string. It checks that the platform title reads back as UTF-8 and that `rt.config.title`, converted with `cp932ToUtf8`, matches. That check ties the title to the config struct. It is probably the launch-time default, but the script mutates it at runtime. I want the current title owned by the runtime app object, with an accessor `rt.app.title()`. The config value then stays a startup default and never gets overwritten by script commands.

The test assertion has to follow that move. It should read `rt.app.title()` and still decode it from CP932, because the stored title likely keeps its original encoding. The platform-side assertion stays as it is. Other readers of `config.title`, such as save or load and window creation, still need a look so they use the app accessor where they mean the live title. The test should pin down that after `settitle` both the platform title and the app's stored title match the new string.